A text result longer than a string column's 250 bytes gets cut short. This happens with a long literal, a concatenation with a long field, or a REPLACE that makes the text grow. CAST, IF, COALESCE and IFNULL results lose the tail the same way. The whole text should survive wherever the result is declared wide enough to hold it.

Today AssignConvertedValue sends every non-BLOB conversion through a work buffer of kValueBufferSize (251) bytes. A 400-byte text assigned into a target declared 300 bytes therefore keeps only its first 250 bytes, cut at a UTF-8 boundary. The rest of the target is zero. Widening that stack buffer would only move the limit. The better route is the one AssignFromBlob already takes: copy the text straight into the target. I will send string-into-string assignments there as well.

A target size above kValueBufferSize is then a bound, not a width. The room becomes the text's own length, so a 400-byte text gives ValueSize 401. At column width or below, the cut stays as it is now. Concatenate must also stop padding out to a declared size that large. The result column binding should turn such a wide string into a memo, and REPLACE's declared size should grow when the replacement is longer. The header comment needs rewording to match. The test should pin down the whole 400-byte text in a 300-wide target, and the 250-byte cut with a NUL at byte 250 for a 251-wide one.